When Transmission never shows up at our tracker, the interop tests do not stop at that point. They carry on and fail later, in ways that hide the real cause. The first failure message also does not say whether the Transmission process was still running or had already exited. That makes flaky CI runs hard to diagnose. I want a failed announcement to end the test at once, and I want its message to say whether Transmission had ended, followed by its log as before. This should hold in every interop test that waits for an announcement, the large-file test included.

The fixture's `wait_announced` polls our tracker in a loop, sleeping 200ms between tries while `listed` is false. It then sends a "stopped" probe and ends with `ASSERT_TRUE(listed)`. When that fails, the message is "Transmission never announced itself" followed by `tr.log()`. The trouble is that gtest's `ASSERT_*` only returns from the function it is written in. Here that function is the helper itself, which returns void, so the test body that called it keeps going. In `WeDownloadATorrentThatTransmissionSeeds` the test then starts our torrent and waits up to `TRANSFER_LIMIT` for seeding. That adds a long wait and a second, misleading failure on top of the real one. The large test is worse: it spawns a relay task and waits on `met`, all against a Transmission that never registered.

The standard fix is to wrap every call site in `ASSERT_NO_FATAL_FAILURE(wait_announced(...))`. After the call it checks whether a fatal failure was recorded and returns from the test body if so. I could instead have `wait_announced` return a bool or an `AssertionResult` and assert on that at each caller. But the helper also records the log and does the cleanup probe, so keeping it void and wrapping the calls changes less. It also keeps the helper's own message in one place. Having each caller check `HasFatalFailure()` by hand would also work, but it reads worse. The call sites are the three small tests and three in `TransmissionDownloadsALargeFileFromUsAsFastAsFr...`: the seed, then the first leech inside the inner block, then the second leech after our engine is seeding. The two waits inside that inner block matter most, because the `Task link` relay must not be spawned against a peer that never announced. I'll grep for any other `wait_announced` callers so none is missed.

For the message, the useful extra fact is whether Transmission died or is just slow or unreachable. `tr.running()` is already on the wrapper, so I'll add " (it had ended)" when it returns false, and nothing otherwise. The newline and `tr.log()` follow as before. The check runs after the polling loop and the "stopped" probe, so it reports the state at failure time. That is the state that matters. A process that ended early usually means a bad config or a crash, and the log tells which.

One edge case: if the process exits during the probe, we still report it as ended. That is accurate. `running()` must not block or reap anything in a way that changes what `log()` can return. I'd like to confirm that in the wrapper, but calling it first and then reading the log should be fine.

No new test is needed, since this is about how failures behave. By hand, I can check that a Transmission which fails at startup produces one failure carrying the "(it had ended)" note, and that the test body stops there. It should not go on to wait through `TRANSFER_LIMIT` or spawn the relay.